Just above twice the highest cutoff, and at exactly twice it, cutoffs are built as asked, so a 20 kHz cutoff can sit at or just under Nyquist (for example at 40 kHz). The design there is probably degenerate. Cutoffs should always keep a margin below Nyquist, while normal rates stay unchanged.

Today `CutFilter::designFrequency` has two branches. When `sampleRate >= 2.0f * highestCutoff`, it only clamps to `highestCutoff`. Otherwise it defers to `SampleRateLimits::limitCoefficientFrequency`, which holds cutoffs at 0.45 x rate. The trouble is the first branch. At exactly 40 kHz a 20 kHz cutoff lands on Nyquist, and at 40 800 Hz it lands above 0.49 x rate. Both are probably places where the coefficient maker misbehaves. The comment claiming the cutoff is "built as asked" hides this.

I want a single rule in `SampleRateLimits` instead of a special case in each caller. I will pass it the clamped cutoff, `highestCutoff` and the rate. At rates up to twice the highest cutoff it keeps 0.45 x rate. Above that it caps at 0.49 x rate, so normal rates still build the exact cutoff. Because the signature changes, the shelf in the air stage has to move to it too, and the header comment on `updateCoefficients` needs rewording. The tests should pin the boundary. At 40 817 Hz the cutoff stays at 20 kHz, at 40 800 Hz it becomes 19 992 Hz, and at 40 000 Hz it is 18 000 Hz. The shelf needs a similar case at 20 200 Hz.